The code that turns the instrument's three firmware-version bytes into a dotted "a.b.c" string is written inline in the handler for the firmware-version reply. Other places that need to show or log the detected version would have to copy that decoding. We want one reusable way to get that text so every display of the version reads the bytes the same way, as Windows-1252.

Right now OnFirmwareVersion stores the reply through StoreFirmwareVersion. It then builds a five-character std::string from version_[0], a dot, version_[1], a dot and version_[2], and passes it through platform::FromWindows1252 to get a QString. That string goes into LB_NotConnected as "Firmware V… Detected...". The decoding is correct, but it lives only in this handler, so any other spot that wants the version text would have to repeat it. Repeating it risks a copy that skips the Windows-1252 step. I will move the conversion into a static member, VersionText, that takes the three-byte array and returns the QString. I declare it in the class header next to the other firmware helpers.

Making it static and giving it the characters as a parameter means it does not depend on version_ or versionKnown_. A caller can use a stored version or any other three-byte array, and it can be tested without a connected link. The comment on the Windows-1252 reading moves with the code. The label text, the numeric check against kExpectedVersion and the rest of the handler stay as they are. A test should check that plain ASCII digits such as '1','2','3' give "1.2.3". It should also check that a byte above 0x7F maps to its Windows-1252 character and not a Latin-1 or UTF-8 reading.